The two reports "Demonstrativo de Vale Transporte" and "Movimento de Vale Transportes - Log" cannot be opened from the UI, because no request screen is registered for them. Users need to be able to open them under the names Trec_demonstra_vt and Trec_listalog, the same way as the existing reports such as Trec_linhas.

Today registerRequestScreens adds request screens to the ScreenRegistry one at a time with addRequest. Each call pairs a Trec_* class with its string name, for example Trec_rejeitados, Trec_checagem and Trec_linhas. The report catalog is gaining entries for Trec_demonstra_vt and Trec_listalog, with controls dat1 car1 car2 detalhar per1 per2 and dat1 dat2 taxa. Without a matching screen registration, the name in the catalog has nothing to open. I follow the existing pattern: include the two request headers and add two addRequest calls. I am not changing the registration mechanism.

The string passed to addRequest must match the catalog name exactly. A test should check that every name in reportCatalog resolves in the registry, and that both new names do. The request classes, and whether their widgets expose the control names the catalog expects, still need a look.